Stars defined with the script command "Stern" stay fixed at the place they are given, whatever date the document shows. Fast stars like Barnard's star are measurably off when the document shows 1900 or 2100. The command should take the proper motion as two optional trailing values: mas/yr in right ascension, then in declination. They should work the same in polar and cartesian mode. A star should be drawn at the place for the displayed date, including a star defined while a distant date is shown. Old five-value commands must keep working unchanged, and malformed counts or out-of-range motions must be rejected with a clear message.

Today the "Stern" command takes the name and then four values: two coordinates (polar or cartesian depending on doc.karthesisch), the distance or third component, and the brightness. The star keeps its x, y, z for good. Proper motion is going into the star itself, so the J2000 place must be kept apart from the displayed place. It is reached through x2000(), y2000() and z2000(), with pmRektaszension and pmDeklination, a per-star bewegung vector and hatEigenbewegung(). The command parser has to fill these. For the command-level tests I only need to pin down how the parser and the date calculation behave together.

The values go on the end as an optional pair, not as a separate command. That keeps every existing script valid. It also matches the catalogue import, where the motion is two optional columns too. So the parameter count is now five or seven. Four, six and eight must fail with the exact message "5 oder 7 Parameter werden erwartet". Each motion is bounded to ±100000 mas/yr. Going over the upper bound must give the standard obereGrenze("100000") text, and going under the lower bound the untereGrenze("-100000") text. A rejected line must not add a star, so the star count has to stay unchanged after all the failures. An explicit "0, 0" must leave the star without motion, the same as omitting the pair.

In cartesian mode the two values refer to the direction of the vector. I check this by feeding the exact x, y, z of a polar-defined Barnard (printed with %.17g via snprintf, hence cstdio). The resulting bewegung should match the polar star's to a relative 1e-6.

Then there is the date. The test document starts an hour before J2000.0 (zone 1). So right after definition Barnard is nearly at the given place: right ascension within 1e-7 degrees and the distance within 64 m. x2000() still equals the plain cos·cos·distance product exactly. Moving startDatum to 1900 and 2100 via ausJD and running datenBerechnen must move the star. The reference is Meeus ch. 21: declination shifts linearly by pmDe·years/3.6e6, and right ascension by pmRA/cos(δ) the same way. That linear form departs from motion along the great circle by about 0.2" for Barnard, so 0.3" is the tolerance. The distance must stay at 5.6e16 within 64 m, because the motion only turns the direction. Returning to J2000 closes the loop.

One easy mistake is defining a star while a distant date is shown and leaving it at its J2000 place until the next recalculation. The command must apply the motion for the current weltDatum at once. So I define Barnard3 with the document at 2100 and check its declination against 100 years of motion without calling datenBerechnen again.

Other parts have to come along. The file format writes the J2000 place plus a separate motion block. The catalogue import gets the optional columns. The planetarium test now compares the J2000 place. Those belong with the star model, and the command tests here only need untereGrenze imported besides obereGrenze.